The smoothing-tuning test in the spectrum-functions tests checks the "envelope from below" mode too weakly. It confirms that the envelope stays under the data and that the difference is non-negative, but only on channels 1 to 599. It never checks that difference plus envelope gives back the data, or that the difference is actually non-zero. The plain-smoothing check uses a constant spectrum copied into the target and samples every 13th channel, so a mishandled end channel or stale target would go unnoticed. Please tighten both checks so they cover every channel.

At present the envelope part of SmoothingTuningLaws calls SmoothSpectrum(1, 2, 1). It then loops k from 1 to 599 and checks two things: that Sp(2) does not rise above the data by more than 1e-9, and that Sp(1) is not negative. Channel 600 is never checked. Nothing ties the two spectra back to the data, so a difference that is wrong but non-negative would pass. An all-zero difference would also pass, and that would mean the envelope just copied the data. I want the loop to run through 600. It should check that Sp(1) plus Sp(2) gives back the data to a relative 1e-9. It should also sum Sp(1) and require the total to exceed 600 times 10, which shows the envelope really drops below the data between the peaks.

The second check fills Sp(1) with 50, copies it to Sp(2), and smooths in mode 0. It then samples every 13th channel for a value of 50. A constant is a weak probe. Copying first means a routine that never writes the end channels, or writes nothing at all, still reads 50 there. The sampling stride is 13 over 600 channels, so it visits channel 1 but skips 600. A straight line is a better probe. I can use 50 + 0.25k, since it has zero second differences, so any smoother that penalises roughness must return it exactly. It also shows at once if the ends are handled wrongly.

I also set Sp(2) to -1 before the call, with no copy, so the test proves that every channel was written. Then I check all 600 channels to 1e-6. The head comment of the test gets the two new laws, so the description matches what is checked. The dialog expectations for " Graph of both spectra" stay as they are.